The scope's member accessors, and the matching ones on the display highlighting settings and the scope legend view, are const member functions that hand back mutable pointers or references. They do it by casting away const. Code that holds only a const scope can therefore change its channels, pins, cursors, zones and the rest without the compiler complaining. The hit-point label event also passes the scope as mutable, even though it fires while the label is being drawn. Const access should give read-only views and non-const access should stay as it is, so that the type system catches accidental mutation.

Right now every collection accessor on TKvScope is a single const function: Channels(), MarkerGroups(), ChannelLinks(), Zones(), Ellipses(), InputPins(), XInputPins(), Cursors(), CursorLinks() and CursorLayer(). Each one returns a non-const pointer or reference through const_cast. TKvDisplayHighlighting follows the same pattern. TKvScopeLegendView routes its seven group accessors through a private const Group(index) helper that also casts. The result is that const on a scope means nothing for its most important contents. Any caller with a const TKvScope& can add channels or relink pins.

The fix I want is the usual pair of overloads. A non-const accessor returns a mutable pointer, and a const accessor returns a pointer or reference to const. Both read the member directly, so no const_cast is needed. For the legend view, the Group helper no longer pulls its weight. I'll have each accessor index Groups_ directly with the same fixed indices, 0 to 6, and drop the helper. I could keep a const/non-const pair of Group helpers, but that just moves the duplication around.

The reflection registration is the awkward part. StaticClassInfo passes member-function pointers such as &TKvScope::Channels to p.Collection and p.Object. Once the accessors are overloaded, naming &TKvScope::Channels no longer picks one function, and which overload would be chosen is unclear. The simplest unambiguous route is to register the data members themselves, such as Channels_, Cursors_ and InputPins_. That depends on the published-property machinery accepting member-data pointers, which it probably does or can, but I still need to check it. I also need to check that the DefineClass lambda can reach private members. The "should store" predicates take a const TKvScope& and call scope.Zones()->Count(), so those now resolve to the const overload, which is what I want. The same registration change applies to TKvDisplayHighlighting.

TKvCustomMouseHitLabelEvent gets a const TObject* scope. The event fires during drawing, where the scope is being rendered and should not be mutated. Existing handlers that take TObject* will stop matching the signature, so I have to find and update them. Other call sites that currently rely on getting a mutable pointer from a const scope will also fail to compile. Each of those has to either be given a non-const scope or be corrected to only read. I expect some draw paths and legend code to turn up here.

For tests, the important thing is the static contract. Through a const TKvScope, Channels() and the other accessors should yield pointers to const, and CursorLayer() should yield a const reference. Through a non-const scope they should still yield mutable access. Static assertions on the decltype of these calls would pin that down for the scope, the highlighting settings and the legend view. A streaming round-trip test should confirm that the published properties still save and load channels, pins, cursors and the conditional collections the same way after switching to member registration.